When a configuration file holds a member as null inside an element's "properties" object, or inside "controller", that member is lost. The loaded element simply lacks the property, because a dynamic property cannot hold "no value". The next save then leaves the member out entirely. A load followed by a save should give the file back as it was, with each null member kept in place as null. This applies to signal groups, detectors, program steps, programs and the controller, and it matters both for the JSON tree output and for the XML project format.

Today the XML writer's properties() walks only the object's dynamicPropertyNames() and writes a Properties element when there are any. On the reading side, a null member in JSON gets turned into an invalid QVariant and passed to setProperty. Passing an invalid variant removes or never creates the dynamic property, so the null leaves no trace on the object. The XML reader does the same with a property whose value reads as invalid. A null therefore disappears at load time, and neither writer can bring it back.

The fix is to keep the names the file held as null next to the element. Readers collect them: CnfTreeSchema::readProperties returns them, and the XML readProperties appends them to a list. Each element type exposes them through nullProperties(). I have not looked at where the XML reader stores its list, or how nullProperties() is declared on each class, and both still need a check. The writer has to take that list alongside the object, so properties() gains a nulls parameter, and every caller passes the element's own nullProperties(): signal group, detector, program step, program and controller. I prefer this over putting some sentinel variant into the dynamic property, because a sentinel would leak to every other reader of the properties.

On the edge cases: a name listed as null may later have been given a real value. In that case the real value wins, so I only write Null for names whose property is still invalid on the object. The member names are converted with CnfTreeSchema::propertyName, the inverse of the memberName the reader uses. If an element has no dynamic properties but does have unset nulls, the Properties element must still be written, which is why the early return now checks both lists. The nulls come after the real values. That ordering is probably harmless for XML, but it is worth keeping in mind. Writing an invalid QVariant through value() needs to produce whatever readPropertyValue reads back as invalid, and I still have to confirm that path.

Tests should load a TIVERK II sample edited so that a properties member is null, at various positions and for each element kind and the controller. The first save should then match the input, and a round trip through XML should keep the null.